The list view slows down badly once it holds many rows. Finding an item's position means walking the whole list. Every row's height comes from measuring text afresh each time it is asked for. Large lists should scroll, paint and look up items without this per-row cost.

Right now IndexOf scans items_ from the start and compares pointers, so each lookup is linear. Painting or hit-testing across many rows therefore turns quadratic. RowHeight builds a throwaway TBitmap and TCanvas, assigns the font and measures "Wg" on every call, and every row rectangle needs that value. I'll have each TListItem carry its own index_, starting at -1. InsertItem and DeleteItem renumber from the affected index onward, and SortItems renumbers from 0. This is cheaper than keeping a separate map from item to position, and it keeps the item itself authoritative.

IndexOf must still reject a null item, an item belonging to another view, and a stale index. It does that by checking the index is in range and that the slot still holds this pointer. The row height becomes a mutable cache where 0 means unmeasured. FontChanged resets it before UpdateScrollRanges runs. Tests should cover IndexOf after inserting in the middle, after deleting, and after sorting, plus a row height that changes when the font changes.